The review list from 沿用旧译 stores only line numbers. If the editor content changes after the comparison, double-clicking an item jumps to the wrong place, and 采用建议 writes the suggestion into whatever line now has that number. Examples of such changes are edits that shift lines, 转成单行, or opening another file. An item should instead lead to the same entry it was about. If that entry is gone, taking the suggestion should be refused with a warning and not write anything.

At present ReusePass::translation_line reports each review line as {n, kind, message, suggestion}. The dialog emits that number, and MainWindow::show_line or take_suggestion uses it directly against the current editor content. Nothing checks that the line still holds the same entry. I will record two more things on each ReviewLine: the section the group stands in (section_) and the group's GBK source line (source_). I will also add find_reviewed_entry, which finds the entry again in the content as it is now. It walks the lines with for_each_language_line. A candidate source line is one whose number % 3 == 1, whose text equals the recorded source line and whose section matches. The line after it must be an entry whose key equals the key that classify_language_line gives for the source text. When several groups match, it keeps the one nearest the original line number, compared with std::labs, which is why <cstdlib> is needed. It returns 0 when nothing matches. That happens after 转成单行, in another file, or when the English changed.

I prefer this over shifting the stored line numbers on every edit, because it stays correct without hooking into the editor. The dialog now has to keep its ReviewLines and emit item indexes. show_line can fall back to the recorded line, but take_suggestion must warn and stop instead. Tests should cover duplicate groups, where the nearest one must be chosen; a section mismatch; a single-line layout; and lines that shifted.